The `table` directory keeps every source file in one flat folder. Dialogs, look-and-feel helpers and program-shell code sit side by side, so a file's role is hard to see. The screenshot tool must keep building and shooting the option tabs once the program-start header moves into its own shell group.

This screenshot tool includes the program-start header by its flat path, "table/program_start.h". The header is moving into a shell group with the club startup and program folder code, so the old include will stop resolving. The main program and the GUI test driver need the same new path, and the test driver also picks up the new dialogs and look folders. Leaving a forwarding header at the old location would avoid touching every includer. I won't do that, because it keeps the flat layout alive and hides which group each file belongs to.

The only change in behaviour is the include path. While I'm in ShootLanguage I'll also rewrap the long SavePicture call in the options-tab loop. It only changes line breaks: each tab is still saved as name-options-N.png with N counting from one. To test this, it's enough that the tool builds and still writes one options picture per tab for each language.